A language file whose Name entry is enormous, for example a megabyte long, makes the settings window take seconds to show. Language names should be limited to a length a list can reasonably display, must never be cut in the middle of a UTF-8 character, and the configured language must still be preselected in the list afterwards.

Right now `LanguageName` opens the file, reads Name from group MFLPXL and returns it whole. That is where the list entries probably get their names, so a name of a megabyte goes straight into the settings window. I'll cap it at a fixed `kLongestLanguageName` of 100 bytes. A plain resize could split a multi-byte character. So from position 100 I step back while the byte is a continuation byte, one matching 10xxxxxx, then resize there. For an "x" followed by repeated "é", byte 100 is a continuation byte, so the name ends at 99 bytes. A name of 100 bytes or fewer stays untouched.

`ReadCurrentLanguageName` reads Name on its own path, with its own `PrefsSelectGroup` and `PrefsReadString`. If only the list is cut, the current name stays long and no longer matches any entry, so preselection breaks. It should call `LanguageName` instead. I'll keep the `PrefsOpen` check so a file that won't open still falls back to "English". A test should write a megabyte name and check that the list entry is the first 99 bytes. It should also check that the current name equals that entry and that `PreselectedLanguageEntry` still picks it.